The help document generator still takes its tax figures from the old compile-time tax-year constants: the scale, the rebates, the medical scheme credits and the tax year's first and last dates. The rest of the program now reads these figures from tax-year data, and those constants are going away. The rebate table also hard-codes "65" and "75" in its labels, so it can disagree with the figures beside it. The help should describe the tax year delivered with the program, taking every figure and every age in its labels from that year's data, so the documentation cannot drift from the calculations.

This generator reads the HTML help template and fills in {{TAX_YEAR}}, {{TAX_SCALE}}, {{REBATES}} and {{MEDICAL_CREDITS}}. TaxScaleTable walks the global TaxScale vector. RebateTable uses the TaxYear constants PrimaryRebate, SecondaryRebate, SecondaryPlusTertiaryRebate and the three age totals. MedicalCreditTable reads the MedicalCredits constants, and the tax year text comes from TaxYear::StartText and EndText. The engine, the working text and the date checks elsewhere are moving to a TaxYearData structure, so this file has to move with them or it will stop building once TaxYear.h and the global scale are gone.

The open question is which year to describe. Other code asks ActiveTaxYear(), which probably reflects the year loaded at run time. This generator runs as a standalone build step with its own main, and the help is meant to describe what ships. So I will include TaxYearFile.h and read DeliveredTaxYear() through a small Year() helper. That also keeps the help from depending on any run-time selection. The helper dereferences the returned pointer, so I am relying on the delivered year always being present. That needs a check in TaxYearFile before I trust it.

In TaxScaleTable, "and above" is chosen by comparing the row's address with the address of the scale's last row. I will bind the scale as a const reference to Year().Scale, not a copy. The address test then still picks out the last row, and each row's band, base tax and rate are formatted exactly as before. I will not change the layout.

The rebate table is where behaviour actually changes. RebateFigures carries SecondaryAge and TertiaryAge, so the labels should be built from them. The secondary row becomes "from age" plus SecondaryAge. The tertiary row becomes "from age" plus TertiaryAge with the secondary. The totals read "under" SecondaryAge, SecondaryAge "to" one less than TertiaryAge, and TertiaryAge "and older". This matches how RebateForAge in the engine now splits ages with the same two thresholds, using >= on each. The combined figures come from SecondaryPlusTertiary(), UnderSecondaryAge(), FromSecondaryAge() and FromTertiaryAge(). Those are presumably the same sums the old named constants held, which should be confirmed against the delivered data. A small Age() formatter keeps the label building readable. The medical table keeps its three rows and wording and reads FirstMembersCredit and FurtherMemberCredit from Year().Medical. The taxpayer and the first dependant both show the first-member figure, as they do now. The tax year line is built from FirstDayText() and LastDayText(), which return std::string, so it goes through QString::fromStdString.

I need to check that TaxYearFile.h pulls in the TaxScaleRow and RebateFigures definitions once the TaxScale.h and TaxYear.h includes are dropped. MedicalCredits.h stays included, and whether it still defines the medical figures type also needs a look. The template itself needs no edit, since the placeholders are unchanged.

For testing, the generated HTML for the delivered year should carry the same scale rows, rebate amounts, credits and tax year dates as before. If that year keeps 65 and 75 as its thresholds, the rebate labels should read exactly as they did. A test with different rebate ages should show the labels following the data, including the upper end of the middle band at TertiaryAge minus one. The scale table should mark only the final row "and above", and every other row should show its lower bound plus one up to its upper bound.